Dialogs and the document view only show translated texts if whoever creates them remembers to pass along the current interface language. Anything created without being told quietly falls back to English. The About box from the Help menu gets the language only when a main window exists. After a user switches language, any dialog made later should use the new language by itself, and switching back should restore English everywhere. The chosen language should belong to the program as a whole, not be copied into each window, so that no place can fall out of step.

Today the language name is copied into many places. CMainFrame keeps m_strLanguage and exposes GetLanguage(). IDocumentView has a pure virtual SetLanguage that the frame calls. CAboutDlg, CZoomDlg, CFindDlg and CSettingsDlg each carry their own m_strLanguage, defaulting to "English", plus a SetLanguage setter, and their OnInitDialog reads that copy. CChildView::GetLangString reads its own m_strLanguage. The time-stamp request carries an m_strLanguage too. CQuorvixApp::OnAppAbout only sets the About box's language when m_pMainWnd is set, so without a main window the box stays English.

The root cause is that the language is state pushed outward instead of read when needed. Every new dialog or caller has to remember the setter, and forgetting it silently gives English. I want one program-wide value, quorvix::InterfaceLanguage(), that the frame updates when the user picks a language or when the stored language is applied at start-up. Dialogs and the view read it in OnInitDialog or GetLangString. I could keep the setters and make the frame broadcast to every open window, but that still leaves dialogs that are not yet made. Reading the shared value at the point of use covers them, and it lets me delete SetLanguage from IDocumentView and from each dialog, along with the per-object members and CMainFrame::GetLanguage. FakeView also loses its SetLanguage override and m_language. The time-stamp request's language field goes, so whatever consumed it needs a look to make sure it reads the program-wide value now.

There are edge cases to keep. A language file that cannot be read still changes the language. The menu keeps its earlier titles and messages fall back to built-in English, so the global must still switch to "Broken" in that case. At start-up the stored language has to become the program's language immediately, while the menu texts still only update once the event loop runs. The test comment should say exactly that rather than talk about the view. Switching to the English item (id 32900) must set the value back to "English".

A process-wide value brings shared state between tests. A test that switches to Testish and does not switch back could leave later tests translated. Dialog tests that used to call SetLanguage("German") or SetLanguage(language) need a scoped helper, ScopedInterfaceLanguage, that sets the language for a block and restores the old one on exit. The About box and settings dialog tests then build the German or Testish texts inside such a block and the English ones outside it. Whether FrameFixture resets the language between tests probably needs a look as well.

In the translation tests, the checks on frame.GetLanguage() and f.view->m_language become checks on quorvix::InterfaceLanguage(). That covers switching, switching back, the broken file, the stored language at start, and the loop over shipped languages in the access-key test. This test file also needs to include AboutDlg.h.

The new test should pin the main promise. Write a Testish file with AD1=T-About, switch the frame to Testish and build an About box that is never told anything. Switch back to English and build a second box. The first box's title should be "T-About" and the second's "About Quorvix". This shows that a dialog made after a switch follows the program's language, and that switching back really restores English for later dialogs.